Today DSSP data can only be applied to a domain from a file path, and nothing checks that the file actually describes that domain. A DSSP file for another structure or chain gets applied without complaint. I want a way to apply DSSP text that has already been read. It should be restricted to one chain and matched to the domain's residue labels, and it should refuse, leaving the domain untouched, when the text does not fit.

Right now `apply_dssp(Domain&, path)` reads a file and reports only Io errors, so a mismatched DSSP file is silently accepted. Callers that already have the text in memory, or that renumber residues, cannot supply their own labels either. I'm adding `apply_dssp_text`, which takes a `string_view` of the whole file, a chain id, and an optional span of labels (number plus insertion code). Empty labels means the residues' own labels. I'm adding a new entry point rather than widening `apply_dssp`, because the verification errors are DsspParse or InvalidParameter. The existing function's contract promises Io only.

The edge cases are real. The text can be non-UTF-8 or have no table header. Chain filtering uses column 12, but the full id at columns 160–163 takes precedence when present. A label that repeats takes its residues in turn. Lower-case letters mean bridged cysteines and X matches anything. Chain breaks must be skipped. The text may arrive with CRLF line endings. Text with no line for the chain is an error, and so is a labels span whose length doesn't match the domain. The tests should pin down the exact error messages and check that `ss` and `has_dssp` stay unchanged on every failure.